The miner trusts every GPU hit and submits it without checking it on the host, so a wrong hit goes straight to the bridge. A found solution also does not end the search directly: it waits for a queued event to be read back later. When several new puzzles arrive during a range, they are switched to one at a time, and a stop request can sit behind them. Work is matched by previous block, not by puzzle id. A lost GPU context is not handled at all. Wanted: hits verified before submission, the newest work or a stop winning, candidates counted on the status line, and a clean stop with a distinct exit status when the GPU is lost.

Right now `between_ranges` waits for one event and maps it: SOLUTION_FOUND gives SOLVED, STOP_MINING gives STOPPED, and a NEW_PUZZLE whose `prev_block` matches the mined puzzle is dropped. Any other NEW_PUZZLE is printed, posted to the back of the queue and the search gives way. `solution_found` returns nothing. It bumps `total_solutions_found`, posts a SOLUTION_FOUND event so that a later pass ends the search, and submits to the bridge. `after_batch` ignores its candidate count. Nothing anywhere reacts to a lost device.

The first fix is to verify each hit. I will run `checkSolution` against `current_buffer` and `puzzle.threshold`, and treat a null buffer as a fault too. A hit that fails is counted in `total_solutions_failed_verification`, reported on stderr with its nonce and the fault text, and never submitted. The search then goes on with MINE. For that, `solution_found` has to return a `Next`, which changes the `MiningSession` interface and every implementer, the scripted test session included. A hit that passes returns SOLVED directly, because a puzzle needs only one solution. That lets me drop the SOLUTION_FOUND round trip through the queue and its case in `between_ranges`. I also want `total_solutions_submitted` to count only submissions the bridge accepts, separate from hits found.

Next, puzzle identity. I match on `puzzle_id` instead of `prev_block`. A puzzle for the same block under another id is still new work and should not be silently dropped. The event for the puzzle being mined is still ignored.

Then the queue. Reposting only the first NEW_PUZZLE at the back means the mining loop may switch to a stale puzzle and then switch again. Worse, a STOP_MINING queued behind it gets no priority. So when a foreign NEW_PUZZLE shows up, I will drain whatever is queued without waiting. A later NEW_PUZZLE replaces the held one, a STOP_MINING wins and nothing replaces it afterwards, and anything else is dropped. The survivor is posted back for the mining loop. If it is the stop, the search returns STOPPED; otherwise it gives way, and the switching line is printed only for a puzzle. I considered letting the mining loop do the draining. Doing it here keeps the decision in one place, and the loop just takes the next event as before.

For a lost GPU context I add `device_lost`, which forwards to a free function. That function records the error in `device_lost_error` with a compare-exchange from zero, so it acts once per process even if several paths notice the loss. It prints the CUDA error string and `DEVICE_LOST_EXIT_STATUS`, then calls `request_stop` so shutdown runs in its normal order. The exit path that reads `device_lost_error` still needs a look. `MinerSession` also takes a `MiningStatus&` so that `after_batch` can call `count_candidates` before checking the stop flag. Wherever the session is constructed has to be updated for that.

Tests should pin down several things: a queue of mixed events leads to the right verdict and leaves the right remainder queued (a stop ahead of unrelated events keeps those events, the newest of several puzzles is the one reposted, a stop behind a puzzle wins), the mined puzzle's own id is ignored, and output appears only on a real switch. The driver-level session needs the new return and `device_lost`. An end-to-end run with an emulated fault should show that a failing hit is reported and not submitted.